The program should act as an NMOS node, with the IS-04 Node API and the IS-05 Connection API served under /x-nmos/ on the control server's own address and port. Today nothing there answers. NMOS tools and sandboxed controller pages also send an Origin of "null", so their changes are refused with a 403. Plant registries and controllers need to read this node and stage and activate its senders' transports.

Today `ControlServer::Guard` checks Host and token. For any request that is not GET or HEAD, or is a WebSocket, it also checks the Origin: if `OriginAllowed` rejects it, the reply is a 403 saying "changes are taken only from the panel's own page". `Route` then looks paths up in the panel's own page table. A controller's PATCH or POST to the Connection API with Origin "null" would be stopped at the Origin check. Even if it got through, no route would answer it. I'd rather not put the NMOS logic in this file. The node object will own that logic, so I'll keep a `std::function` handler, set through `SetNmosRoute`. `Route` consults it first for NMOS paths, and if it returns nullopt the request falls through to the usual routing.

The path test has to match "/x-nmos" exactly or anything under "/x-nmos/", and not something like "/x-nmosfoo". I'll share one small helper between `Guard` and `Route`. The "null" exception only relaxes the Origin check, and only on those paths. The token branch comes first in `Guard`, so a missing or bad token is handled as before. Tests should pin that down: a POST with Origin "null" to /x-nmos/ gets past the guard, while the same request elsewhere still gets 403. A lookalike prefix is not routed, and with no handler set, routing is unchanged.